Logging from a recording that is played back does not end cleanly. I set a run name, an output folder and more frames than the recording holds, then press Start. Logging follows playback to the end of the recording, where playback rests paused. When I then press Stop, the run never finishes because no further frame arrives, so the summary and the output file are not completed. Stopping should end the run as it does with a live camera: one last frame is logged, there are no failed cycles and no error messages, and the run's text file exists.

When UWM_STOP_LOGGING arrives, CKelvaraDlg::HandleMessage only calls session_->StopLogging(). With a live camera another frame always comes, and that frame ends the logging run. With a recording that is paused, nothing moves: the session waits for a frame the playback will never send, and the worker keeps running. So in the stop handler I check camera_->PlaysRecording() and whether control().Status() reports paused. If so, I release exactly one frame. When the position is before the frame count, I use StepForward. When playback is already at the end, I use Seek(frames - 1), which plays the last frame again. I do not unpause playback, because that could let more than one frame through and would leave the playback in a different state than the user left it.

Seeking back to a frame probably goes through ReplayScene::SeekFrame. That function picks up the temperatures from the last temperatures record before the frame. If no such record exists, it currently leaves whatever temperatures were set before, which could put stale or missing readings into the logged frame. I change it so that in that case it takes the first temperatures record in the recording, which matches what playback does at the start. SeekFrame returns early when the index is already next_frame_, so I still need to check that seeking to frames - 1 from the end really produces a frame.

The test opens the recording and asks for 100 frames, far more than are available. It then waits for frames_logged to reach 5 and for playback to report paused, and checks that the session is still logging. After Stop it waits until WorkerRunning() is false. It then expects frames_logged of 6 in LastSummary, zero FailedCycles, no messages to the notifier, and run.txt in the output folder. The test finds the panel's widgets by their object names and so needs the logging_panel header and the QLineEdit, QPlainTextEdit and QSpinBox includes.